Several test files spell out the same VTIMEZONE block as long, hand-joined string literals full of CRLFs. The copies have already drifted: one eastern zone gives TZOFFSETFROM only for the standard rule, another gives it for neither. Each copy is hard to read and easy to get subtly wrong. I want every test that needs a two-rule time zone to build it the same way, from its few meaningful parts: TZID, the two RRULEs, the offsets and the start times. It should read at a glance, and the tests should keep passing as they do today.

Right now kEastern in this file is a const char* literal holding a full VTIMEZONE named "eastern". It has a STANDARD rule starting 19701025T020000 with TZOFFSETFROM -0400 and TZOFFSETTO -0500, and a DAYLIGHT rule starting 19700405T030000 with only TZOFFSETTO -0400. Because it is a char pointer, TimeZoneBlockRulesAndLookup and ThreadsParseAtOnce both wrap it in std::string(kEastern) before concatenating. The Zones test elsewhere carries its own near-duplicate "Eastern" block with a 020000 daylight start and no TZOFFSETFROM at all. The shared test header already has a Calendar builder, so a Zone builder beside it fits the existing style better than yet another literal.

Zone takes the TZID, the standard and daylight RRULE texts, and then optional offsets and start times. The offsets default to -0500/-0400 and the starts to 16010101T020000. Here I pass all seven arguments, because the dates 19701025T020000 and 19700405T030000 are part of what this test means. kEastern becomes a std::string, which removes the std::string(...) wrapping at both uses. Zone is inline and depends on no other static, so initializing a namespace-scope std::string from it should carry no ordering risk.

One edge case matters. The generated text is not byte-identical to the old literal, because Zone always writes TZOFFSETFROM in both rules, so DAYLIGHT now gains TZOFFSETFROM:-0500. That is the correct RFC shape. Still, I need to confirm that the parser either ignores TZOFFSETFROM or agrees with these values, so that the expectations in TimeZoneBlockRulesAndLookup and the reference in ThreadsParseAtOnce don't move. The existing assertions should stay as they are: the TZID lookup via the quoted "Eastern", the rule fields, and the threaded results matching the reference. Those assertions are what prove the refactor changed nothing observable.